The window benchmark compares the updater's download phase against the wrong baseline. Today that baseline is curl fetching the files into a scratch folder followed by one `sync` of it. The updater does more than that: it checks what it received, flushes each file on its own and renames it over its target. The time ratio, which has a goal of at most 1.15, is therefore skewed against the updater. The baseline should do the same work with the usual tools, on the program folder itself, and the report should break that baseline down by step.

Right now `liveWindowBench` builds its baseline from a separate `curl-<tag>` folder. curl writes numbered files there, then `sync -f` flushes that folder, and the elapsed time counts only if both succeed. If either fails, `curlTime` stays 0 and the round simply drops out of the ratio. The updater's side, `updateInWindow(program)`, does things the baseline never does: it writes next to the real targets, verifies content, fsyncs each file before renaming it, and renames. A single filesystem sync after the fetch is cheaper than all of that, so the ratio measures a different job.

`ToolsUpdate` already does most of the required work. It scans with md5sum, fetches with curl, verifies with md5sum, renames, and finishes with one `sync -f` of the program folder. The whole-update baseline uses it. I plan to reuse it here and not write a second, slightly different recipe. It currently sits below `liveWindowBench`, so I move it above. It needs two changes to fit. First, an empty `folder` should mean no scan, because the download phase does not include scanning the folder. Second, an `eachFile` mode should run `sync FILE...` over the fetched replacements before the renames. That matches an fsync per file, the way the updater does it. The existing single sync after the renames stays the default, so the whole-update baseline should behave as before. For the per-file sync to run on several processes like md5sum does, I generalise `md5sumInParallel` into `inParallel(tool, paths, processes)`. Any other caller of the old name still needs a look and an update. The process count is the global thread pool's `maxThreadCount()`, the same count the comment attributes to the whole update's baseline.

Because the tools now work on the program folder, the per-round setup must move inside the per-side loop. Restoring the old versions once per round was enough while curl wrote elsewhere. Now whichever side runs second would start from files the first side already replaced. Each side therefore removes the target and any leftover `.~tmp` replacement, recreates the directory, copies the old version back, calls `::sync()`, and warms the served files. I warm the exact served files instead of the tag directory, and I do it per side so both start equally warm. The sides still alternate order between rounds.

For failures, I drop the `curlTime > 0` guard. I record every round and carry an `allOk` flag, which appends "[a run failed]" to the ratio line, so a broken tool run is visible instead of silently thinning the sample. The ratio divides by `steps.total()`. That value is a measured time, so it stays positive even for a run that fails fast. A failed run would distort the ratio, but the flag marks it.

The report changes along with the baseline. The download-phase line names the work as curl, md5sum, fsync and rename. A second line gives medians for each step: fetch, verification over the fetched files, per-file sync and renames, along with the process count. With that breakdown, a ratio near the goal can be traced to the step that dominates. The header comment at the top of the file has to describe the new baseline too.

To check it, I would run the bench on both cases, 200 files and one 256 MiB file. After the tools' side runs, each target should hold the new content and no `.~tmp` files should remain. The flag should not appear on a clean run. The steps should add up to the baseline figure, and the whole-update section's output should keep its shape.